BuildPanels claims to always succeed. When the OpenGL lock is refused because the renderer's memory is running out, it should make nothing: no textures uploaded, no panels built and no lock left held. It should then report failure so that a later call, the next load's, builds the panels. Without this, a low-memory renderer could end the process.

Today BuildPanels is documented as always returning true and builds the command object, the main, help and logo panels and the metal texture. RendererRoomLeft asks the platform whether the renderer has room and fails drawing if it does not. The trouble is that panel building uploads textures under the OpenGL lock. The renderer cannot fail gracefully when its memory runs out; it ends the process. So a refused lock has to mean nothing gets built. BuildPanels should return false in that case, leave Commands, MainPanel, LogoPanel and MetalTexture null, and drop the lock count back to zero. A later call then retries, since nothing was recorded as built. I need to update the header comment to say "true once built" and describe the refusal case.

To test this without starving a real renderer, RendererRoomLeft consults RoomGate, a std::function that a test can set. When it is empty, the platform gate is used. In this test I set the gate to refuse, then check that BuildPanels returns false, that every pointer is still null and that GLLockCount is 0. I then clear the gate and check that the normal build still succeeds, which proves the refusal left no half-built state behind.